When a test under the private Xvfb server crashes, the test runner can block waiting on output that is never closed. A stuck xdotool call can also hang a test for good. Tests that drive X should fail cleanly and quickly in both cases. The prompt tests should share the one private server setup instead of keeping their own copy.

Today XvfbServer spawns Xvfb with stderr sent to /dev/null, but stdout is inherited. If the test process dies, Xvfb can live on holding the runner's pipe, and the runner then waits on output that never ends. The fix is to open /dev/null on descriptor 1 in the spawn file actions, the same way stderr already is. Separately, Xdo in PrivateXServerTest runs xdotool through std::system with no bound. A hung xdotool, for example when the server is unresponsive, blocks the whole suite. Prefixing the command with "timeout 5" turns a hang into a nonzero status, so Xdo returns false and the ASSERT fails.

The prompt tests' header has its own Server() singleton and an Xdotool helper that already uses the timeout. I'm folding that into this fixture. XDisplayTest derives from PrivateXServerTest, asserts ServerRunning(), and opens the default display. That probably relies on the fixture setting DISPLAY, which I should confirm. The popup menu and value entry tests switch from prompt_test::Xdotool to Xdo. A test should check that the suite finishes even when xdotool misbehaves.